The byte-comparison helper that decides whether stored hero files are unchanged is written out twice, once in readStored and once in storeChanged. If one copy is ever fixed and the other is not, the two disagree. Both should share one comparison.

Right now readStored and storeChanged each define their own arrow function `same`. It checks that two byte arrays have equal length and that every byte matches. readStored uses it to decide whether a file's bytes are still the same file. storeChanged uses it to work out what changed since the read. The two copies are identical today, but nothing keeps them that way. One of them may also be slow or wrong for some inputs, for example if `every` ends up called on something that isn't an array.

Both functions already reach into `window["valdoriaHeroStore"]` for the storage calls. So I'll have each take `same` from a `sameBytes` entry on that object instead of declaring it locally. That puts the comparison in the JavaScript that owns the store, and both sides read one definition. A C-side macro or string splice would also work, but it would be clumsier inside EM_ASYNC_JS bodies.

The store object has to provide `sameBytes` with the same contract: true only for equal length and equal bytes. That includes two empty arrays comparing equal. This needs checking where the store is defined. A test should pin down equal and unequal lengths, one differing byte, and empty inputs.